When the log decoder's output cannot be written, for example because the disk is full or the reader has gone away, the decoder silently drops the text. It keeps reading the input and still reports success, so `telvane-decode` can exit as if everything was decoded. A failed write should stop decoding at once and be reported as a write failure, kept apart from a failure to read the input, so the tool can say what went wrong and exit with an error. Fault lines should also still be summarised exactly as the safety-fault view shows them.

Today `decodeLogFile` returns a bool. It returns false only when the descriptor is a directory or `read` fails, and errno says why. The `writeOut` lambda calls `fwrite` and never checks the count it returns. Output that `out` refuses simply vanishes, decoding runs to the end of the input, and the caller sees true. A bool with errno also cannot show whether a failure came from the read side or the write side, because the same errno value could come from either.

I am replacing the bool with a three-way result: decoded, read failed, or write failed. `writeOut` reports false when `fwrite` takes fewer bytes than it was given. Each flush inside the loop now returns write-failed straight away, so decoding stops at the first short write. When a read fails, I still finish the decoder and flush what is pending. If that flush also fails, the write failure is reported instead of the read error. Otherwise I restore the saved read errno and report read-failed. The buffered text is cleared even after a failed write. That does not matter, because we return right after. I am also lifting the EINTR retry out of the error branch so it is easy to read. The command-line tool that calls this function has to be changed to handle all three outcomes and print a message for each. I still need to check that caller.

While I am in this file, `decodeFaultLine` repeats the kind switch (with data, without data, or nothing) that `decodeSafetyFaults` also has. I am moving that switch into one shared helper, `faultLineSummary`, so log output and the fault view cannot drift apart. The log decoder then only needs the new small header and no longer pulls in `safetyfaults.h`.

For tests, the process-running helper should move into the shared test support so that new tests can reuse it. One test should send the decoder's output to a target that rejects writes, such as a closed pipe or a full device if one is available. It should expect a non-zero exit and a write error message. The existing read-error and permission tests should keep passing unchanged.